When a text file such as the antenna table is saved by an editor that puts a UTF-8 byte order mark at the start, the reader keeps those bytes at the front of the first line. That line then fails to match, for example the first antenna entry. The first line should read exactly as the file's text, without the mark.

Right now Open reads the whole file and normalises line ends. If the bytes are plain ASCII or valid UTF-8, it passes them to OpenText untouched; otherwise it decodes them as code page 1254. A UTF-8 byte order mark is valid UTF-8, so it falls into the untouched branch and ends up glued to the start of the first line. I split the ASCII check from the UTF-8 check. In the UTF-8 branch only, I drop the three bytes EF BB BF when they lead the buffer. They can never appear in the ASCII branch, so that branch stays as it is. Erasing in place keeps to the no-second-copy aim for large files. A file that is too short is handled by compare on a short string, which just returns non-zero.

Files that are not valid UTF-8 still go through DecodeCp1254, unchanged. A test should feed a BOM followed by "ZRA-200,0.0935\r\n" and expect "ZRA-200,0.0935\n". That checks the mark is stripped and the CRLF is still normalised.